In a closed, non-editable drop-down list, the arrow keys should work as they do in the desktop's own lists. Down should choose the next entry, or the first one while nothing is chosen. Up should choose the previous entry. Disabled entries are skipped. Alt+Down and F4 open the list.

Today some windows open the list when a plain arrow is pressed, so the user gets a popup where a choice was expected. A list that deliberately keeps its keys, because it is meant to be chosen with the mouse, must keep them. A choice made by arrow must count as the user's own choice.

Our application-wide `DesktopKeys` filter already handles key presses in two ways. `caretItemChosen` makes the caret's item the choice in one-choice views. `arrowChooses` moves through option groups. Neither looks at a `QComboBox`, so an arrow in a closed list goes wherever the window and Qt send it. Some windows install their own filters that open the popup on a plain Up or Down. In those windows the arrow opens the list instead of choosing. The test filter `AbreLaLista` models this case.

I can't simply take the arrow myself and call `setCurrentIndex`. Some windows deliberately keep every key on a list. The declarant list `cmbRuc` in frm463 is one: it is meant to be chosen with the mouse. Intercepting the key up front would override that. Rewriting every window's filter would also be wrong, because the fix would be scattered. Instead, I send a clone of the key to the list first, so it goes every way the real key would have gone. Then I look at the outcome:
- If the list kept the key, or handled it without opening, nothing more happens.
- If the list was deleted on the way, I stop; a `QPointer` tells me.
- If the popup is now open, I close it and choose the next or previous entry counted from the index held before the send.

The original key is then accepted and consumed. `sendEvent` passes back through this same application filter, so the copies in flight have to be remembered. A static list of in-flight events lets them pass untouched and avoids recursion.

The next entry is counted from the index before the send, so whatever the opening filter did doesn't matter. A small helper, `nextEntry`, walks in the step's direction and checks `Qt::ItemIsEnabled` on the model index, using the list's model column and root index. It returns -1 at either end or when nothing is enabled that way. Up from no choice therefore chooses nothing, and Down on the last entry stays put. When an entry is chosen, I also emit `activated` and `textActivated`. `setCurrentIndex` alone only reports an index change, and windows probably react to user choices through `activated`.

Some cases are left alone: editable lists, lists whose popup is already open, any key other than Up or Down, and keys carrying modifiers, which `alone` probably rejects. That leaves Alt+Down and F4 to open the list as usual. The key reference in the filter must become non-const so it can be accepted. The file also needs `QComboBox`, `QPointer` and `<memory>`.

The tests should use a table of cases covering:
- Down from none, from the first entry, across a disabled entry, and on the last.
- Up from the last entry and from none.
- Alt+Down and F4 opening the list.
- The same arrows under a filter that opens the popup.
- A filter that keeps every key, where nothing changes.

The frm463 test should pin down that `cmbRuc` keeps its arrows closed, and that Enter still chooses inside its open popup.